The project options form's "add files" button opens the platform's stock file dialog. Other open actions in the application (file open, new document browse, script and project open, the script host's file chooser) are moving to the application's own extended open dialog. The project form should use that same dialog so that choosing files looks and behaves the same everywhere.

Today the Button3 handler in TProjectOptionsForm calls the injected FilePicker if one is set. Otherwise it calls QFileDialog::getOpenFileNames with an empty caption, the folder from DirEdit, and an all-files filter written "Všechny soubory (*)". Whatever comes back goes to AddFiles. The other open paths now go through ShowExtOpenDialog, which takes a filter string, a multi-select flag and a starting folder, and fills a TExtOpenChoice. This form is the odd one out. I keep the FilePicker hook exactly as it is, since it is probably how tests and other callers avoid a modal dialog. Only the fallback branch changes.

The filter has to be in the pipe-separated form the extended dialog parses, so it becomes "Všechny soubory (*.*)|*.*". Multi-select stays on, because the button adds several files at once. If the user cancels, picked stays empty, and AddFiles should then do nothing. That needs a quick check. The QFileDialog include goes away and the ExtOpenDialog header comes in. Unlike the frame's open, this form doesn't touch any remembered initial directory. A test should drive the TExtOpenDialogForm from this button, check that the all-files filter is preselected and that several chosen files reach the list view, and check that cancelling adds nothing.